The maximum photo distance and the maximum days between photo and observation can only be changed today by editing the settings file by hand. The surveyor should be able to type both limits in the dossier tab and apply them. A typed value has to follow exactly the same rules as the settings file: whole, ASCII digits only, within range. An unacceptable entry must be refused and flagged to the user, not quietly swapped for the default. Otherwise a typo would silently change which photos count as evidence.

Right now `NumberOr` in the settings parser takes the text, a low and high bound, and a fallback. Any failure (a `from_chars` error, trailing characters, or a value outside the range) becomes the fallback. `ParseSettings` calls it with bare literals: 1 for the distance's lower bound, 0 for the days, and the header's max constants for the upper bounds. That suits a file, where the default is the right answer to a bad line. It does not suit a typed entry. The dossier tab needs to know that a value was refused so it can mark the entry red and keep the old limits, and a silent default hides that.

So I want the check to report failure instead of replacing the value. `NumberIn` will return `std::optional<int>`. Two public wrappers, `ParsePhotoDistanceM` and `ParsePhotoDays`, go in the header, and the lower bounds become the named constants `kMinPhotoDistanceM` and `kMinPhotoDays`, next to the maxima. The tab and the file then share one definition of an acceptable limit. `ParseSettings` keeps its old behaviour through `value_or` with the defaults. I could have had the tab call `NumberOr` with a sentinel fallback, but a sentinel can collide with a real value, and the bounds would still be repeated at each call site.

For edge cases, I'll reject empty text explicitly, alongside the other checks after calling `from_chars`. `from_chars` accepts a leading minus, so negative values like "-5" depend on the range check. It does not skip spaces or take a "+", and it reports overflow, so " 5", "+5" and "99999999999" all fail. Tests should cover each string listed in the header comment, both ends of each range, and the settings file still falling back to 200 and 30.